Three things go wrong for user-mode clients of the audio engine. After a restart, the client's period slots can still hold samples from the previous round, so stale input or output can reach it. When a map request starts a stopped engine and that start fails, the request still reports success and the client stays counted as active. After an output underrun, a client that catches up keeps writing some periods ahead of its input, so it plays later than the latency the driver reports. Each restart should begin silent, a failed start should be reported, and latency should return to normal.

Today `resetClientBuffers` resets only the counters: `outPeriod` goes to 1, `inFill` to one period minus a frame, and both shared period counters to 1. The sample blocks in the shared buffer are left as they are. The first input period reaches the client after one frame, so every earlier frame in that slot is whatever the last round wrote there. On the output side, period 1 plays exactly as the client wrote it. So I zero every period block, input and output channels together, for all `SharedAudioBuffer::kPeriods` slots whenever a user client is reset. This is simpler than tracking which frames are valid, and it happens only at reset, so the cost is small. A test should fill every slot with a nonzero input signal, force a panic and recovery, and check that the frames of input period 2 before the first delivered frame are all zero.

In `ioctlMapBuffer` the return value of `startAudioStreaming()` is ignored, so `status` stays at the value from earlier in the function. The other part of this work makes a start that the device refuses leave the engine stopped and in panic, so a client told "success" would believe it is streaming when it is not. I assign the result to `status`. If it failed, I take the client back out of the active set under `clientsLock`, so that `activeClients` stays correct and a later map starts the engine again. I check `client->active` under the lock because something else may already have cleared it. The test should unmap, make the command pipe stall or fail, and expect the map to fail. Once the fault is cleared, the map should succeed and the engine should be Running again.

The latency problem comes from `pullOutputPeriods`. On an underrun it moves `outputPeriodCounter` forward itself. When the client recovers, it writes its output for input period n as period n + lead and keeps doing so. I correct this only when the client is clearly writing in step again. It must have written since the last request, which I track by keeping the counter value in `counterLeft` each time the driver leaves the buffer, and set it to 1 on reset. The lead must also be positive and no larger than `kPeriods`. When both hold, I drop `lead` periods from the front of the client's ring, which are the stale ones played in its place, and step back both the shared counter and `outPeriod` by the same amount. A counter that is far off is left to the bounded catch-up steps that already exist.

There is an edge case in this correction. Dropping periods must not cause the underrun it is meant to repair. So I take the lead back only when `available()` exceeds `lead * periodFrames + frames`, which leaves this request covered afterwards. I run the check on the early-return path, where there is already enough data. On the slow path I only record `counterLeft`, because there the driver has just been moving the counter itself.

The header needs the new `takeBackLead` declaration, and `KSClient` needs a `counterLeft` member, which probably still needs to be added where that struct is defined. A test for the lead should underrun a client and then let it resume. It should check that the client's output counter comes back level with its input counter and that no extra underruns are counted.